The objects directory has become a flat pile of headers and sources, with sprites, palettes, drawing and object definitions all mixed together, which makes things hard to find. Group them into subfolders by area, and keep every file that includes them building.

Today SpriteSource's source includes its own header and its neighbours as flat paths: objects/SpriteSource.h, objects/PalWrap.h, objects/SharedPalettes.h and objects/SprListResource.h. Once the sprite files move to objects/sprites and the palette files move to objects/palettes, those paths stop resolving. The same goes for every other includer. That covers FrameRenderer, Compositor, FrameBlend, SpriteFrameCount, SprListResource, the CLI and app code, and the tests. Drawing pieces go to objects/drawing, and ObjectReach goes to objects/definitions.

I am keeping the include style as project-root-relative paths rather than adding each subfolder to the include search path. Extra search paths would let bare names collide and would hide which area a file belongs to. While I touch each include block, I also re-sort it alphabetically. That is why resfile/iResFile.h now comes after platform/GreyRamp.h. The build files probably list sources by path and still need a look. The real check is that a clean build, including the tests, finds no stale objects/ paths.